The chart and page-output code only accepts the concrete `Logbuch`. That ties drawing and file export to its file directory, FehlerLog switch and clock. Page writing and chart drawing should take any logger offering `LogAll` and `LogFehler`, so tests and other callers can pass their own.

Right now `ChartSeiteSchreiben` in this header, along with `SchriftTabelle`, `New_TextAusgabe`, the time-axis helpers, `BlattAnpassen` and `SeitenUmfeld`, all take `Logbuch&`. To use any of them I have to build a `Logbuch` from a `PegelStatus`, a `Clock` and a sink. The header also pulls in "logbuch.h" and "services.h", and those drag in state. My plan is for `Logbuch` to derive from a small `Log` interface in "log.h", with `LogAll` and `LogFehler` as the overrides. Every one of these signatures then takes `Log&`, and this header includes "log.h" and "uhr.h" in place of the old pair, since it still needs `Clock`.

I prefer this to templating the functions on the logger type, because a template would push bodies into headers and complicate `SchriftTabelle`'s stored reference. `SeitenUmfeld` also uses `PendingEvents`, so its header now needs "ereignisse.h" directly. Callers that already pass a `Logbuch` keep working through the base reference. A test should give `ChartSeiteSchreiben` a recording `Log` and check that the expected messages arrive.